The OMZ symmetry menu item in the cut/symmetry window does nothing. Choosing it should open the OMZ Symmetry Definer for the current module. If the secondary data file or one of its tables is missing, the user should get a report and no window should open.

In FrmCS::buildMenus every menu action except MnuOMZsym is connected to a slot, so that item is dead. The OMZ symmetry rules live in a secondary database. ClassModule probably now opens that database afresh through openSecondaryDb, checks it, and throws if it cannot be used. The definer window for it is secondary::FrmOMZ, and it shares the rule-set saving code with ClassDefiner, so this file only needs to wire the menu to it. I add MnuOMZsym_Click, declare it in the header, and connect it next to the others. Following MnuMultilab_Click, it builds the window on the stack with m_module and this.

The difference is loading. If I opened the window without checking, the user could get an empty definer over a missing file. So I call Form_Load first and open the window modally only when it returns true. Form_Load has already reported the missing file or table, so the click handler shows nothing more. The menu test gets an "OMZ Symmetry" row that expects "opened OMZ Symmetry Definer". The failure path, where a missing file is reported and no window opens, probably deserves its own test.